Media import and batch publishing always write the page editor movie, page files and table of contents into the one global work folder. A batch job that imports each source into its own work folder then overwrites or misses these files. Every such write should go to the work folder the job actually uses.

Today ResizeEditorMovie takes only the book and writes to GetPageEditorSwf(true). That is the global work folder's path. The media import worker does the same with GetPagesDir(true) and GetTocFile(true). So a batch import that sets up its own work folder still drops the resized movie, page files and toc.xml into the shared one, and they cannot be found where publishing later looks for them. I'll give ResizeEditorMovie a TWorkFolder parameter and build the target from work.Root(true) plus the relative GetPageEditorSwf(false). The source movie still comes from GetAppPageEditorSwf(true). The header needs common/paths.h for the type.

I make the parameter default to TWorkFolder() rather than require it, so existing callers keep their current behaviour. That only holds if a default TWorkFolder resolves to the global folder, which I should confirm. TImportImageThread gets a work member and passes it through. runJob and the batch import and publish calls forward it too.

A test should resize into a temporary work folder and check two things: the movie lands under that folder's root, and the global copy is left untouched.